When a NetWare partition is resized with its end kept and its start moving, some start moves are not offered at all, and the end-kept minimum sits higher than it has to. One case is a move whose new system zone would meet the live one, such as a short cut or a short growth. The other is a cut deep enough that a segment in the new zone's way finds no free run behind it, unless that segment is first shrunk where it lies. These resizes should be made, and a cut at any point should still lose nothing.

Today the front-cut check hands its plan around as three loose out-parameters: an array of segment pointers, an array of target sectors, and a count. Every segment before the new zone's end is moved whole to a free run behind it, and the placement counts each segment at its full size. When a segment in the way finds no such run, the size falls below the end-kept minimum or is refused as no change. The same happens when the new redirection area and volume-table zone would overlap the structures still live.

I want to add a first phase that shrinks segments where they lie before any move. With that, a plan holds two ordered lists: segments to shrink with the size each keeps, then segments to move with their targets. I am bundling these into one FrontSteps struct that CheckStartMove and CheckFrontCut fill, rather than adding three more parallel out-arrays. PlanFrontSegments builds it, and the placement takes a per-segment size so a shrunk segment counts only the sectors it keeps. For the overlap case, NeedsTwoSteps decides whether one move is enough. TwoStepStart picks an intermediate size, CheckTwoSteps validates both legs, and MoveStartInTwoSteps runs two ordinary moves, each made by MoveStartOnce with its own commit point. That reuses the one-step path, which already holds up under a cut, and avoids a new kind of write sequence.

Edge cases need care. A start move whose new zone would land on a redirected bad home block must still be refused, whether in one step or two. The limits code has to raise the end-kept minimum past sizes that fail, since partitions off the cylinder grid can fail on the low bits of the split. Tests should cover mirrored groups doing a short cut and a short growth in two steps. Cut tests should also check that the engine's own consistency check passes at every reordered cut state, allowing only ERR_NW_FAT_BLOCKS where the cut rule is not kSound.